The test helpers keep their own temporary folder for a pluggable reader's stable link, separate from the folder the pseudo-terminal code already uses for its line links. That means two temp folders and two ways of making such paths. Tests should get reader link paths from the pseudo-terminal code, which already owns that folder. The duplicate helper should go.

In the test header, ReaderLinkPath builds a static QTemporaryDir under "marlog-readers-XXXXXX" and joins the name onto folder.path(). It never checks isValid(), so a failed folder quietly yields a bogus path. Meanwhile PseudoTerminal::linePath has its own static folder, "marlog-lines-XXXXXX", for the same kind of link that follows a device. I am moving that folder behind a static PseudoTerminal::ownLinkPath(name). It returns an empty string when the folder is not valid. linePath then checks for an empty link instead of folder.isValid(), and its warning no longer names the folder path.

With that in place, the test header drops ReaderLinkPath along with its QDir, QFile and QTemporaryDir includes. I am not keeping the wrapper, because having one owner of the folder is the point. The DownloadFaultsTest setup now calls PseudoTerminal::ownLinkPath("pluggable-reader"). Nothing else in the file seems to need those includes, but a build will confirm it. Tests should still pass with the pluggable reader linked in the shared folder. That does not cover the case where a reader's name could collide with a "line-" link; the prefix keeps them apart only for names that do not begin with "line-".